Categories always appear sorted by name, so a shop cannot put the ones it uses most at the top. The shop should be able to set its own category order. A fresh store should still start with the base categories in name order, and those base categories should be told apart from ones the shop adds.

Right now init_db seeds an empty categories table by inserting each name from CATEGORIES_DE_BASE with only its nom, and the listing sorts by nom. Since the listing will sort by an ordre column, the seed has to fill that column, and it has to set the base flag as well. Otherwise every seeded row has the same ordre and the first screen shows them in id order, not by name. I keep the seed loop in CATEGORIES_DE_BASE order so the ids stay as they were. I sort a copy of the names and give each one its 1-based position in that sorted copy as its ordre. A plain std::sort compares bytes, so an accented name like "Écouteurs" comes after the ASCII ones, and that matches how the migrated test expects the order.

The migration to v19 probably adds ordre and base and fills them for older stores. That needs a check. Adding a category then takes MAX(ordre)+1. A test should pin down that a fresh database lists the base categories by name, each with base set, and that an old store keeps its name order after the step.